The sidecar run-end check reads a line's "Status" by parsing the whole line into a JSON document. A deeply nested line, such as a status line whose message wraps "ERROR" in a million arrays, makes that check allocate many times the line's size. Reading the status should cost about as much memory as a flat line of the same length. Its answers must not change: only the top-level "Status" counts, a repeated key gives its last value, and a non-string or malformed line gives no status. The run-end verdict must also stay the same.

Today `status_word` calls `nlohmann::json::parse` on the line, checks that the result is an object, finds "Status" and returns it if it is a string. The behaviour is right, but building the full document keeps a node for every level of nesting. For a line like `{"Status":"ERROR","Message":[[[...]]]}` that is dozens of times the line's size. Flat lines of that length are cheap, so the deep ones are what hurt. The whole line still has to be checked, because a line with trailing garbage or a syntax error must still give no status.

So I'll keep the library's parser, which does the validation, and drop the document. A SAX handler passed to `sax_parse` sees every event but can throw each value away. It keeps one depth counter, a flag saying the next value belongs to a top-level "Status" key, and an optional string holding the latest status text. I considered scanning the bytes myself for the top-level key, but that would mean rewriting JSON validation and string unescaping, and it would be easy to disagree with the full parse. The SAX route leaves validation and escapes to nlohmann. The reader's own stack costs only a bit per open level.

The edge cases are these. A key only counts at depth 1. Members of a top-level array sit one level deeper, and a top-level scalar has no keys at all, so neither can produce a status. A nested object holding "Status" must not count. With a repeated key the last value wins, because a parsed object keeps the last one. A non-string value under "Status", including an object or array opening there, clears any earlier status, matching the old `is_string` check. If `parse_error` returns false, the parse fails and the result is nullopt. `RunEndWatch` itself should need no change beyond this, though I'll check that it only uses `status_word`.

Tests should add rows for a nested "Status" inside "Message", for a repeated key, and for 100000-deep arrays under both DOWNLOADING and FINISHED. A separate test should count bytes from a replaced global `operator new` while `status_word` reads a million-deep "ERROR" line. It should require the word "ERROR" and a total under twice the line's length. The test table's `line` becomes a `std::string` so it can hold the generated lines, and the failure message is cut to 80 characters. The fuzz harness should compare `status_word` against a full parse of each decoded line, and compare the watch's verdict against the parsed status words.